Catalogue keys come straight from the input path. A file named as "/home/me/x.png", "C:\x" or "../x" gets a key that exposes the machine's folders, and there is no way to put entries under a chosen folder such as "web/static". Users want a -prefix option that names the folder before every key, and want inputs that would leak such paths refused with a clear error.

Today CataloguePathOf turns an input into a key in one of two ways. For a file from a folder scan it strips the scan folder and turns native separators into "/". Otherwise it turns "\" into "/" and drops leading "./". Nothing stops an absolute path, a drive letter or a ".." part from becoming a key, and nothing lets the user add a prefix. I give CataloguePathOf a defaulted prefix argument, so existing callers keep working, and put the prefix and a "/" in front of either kind of key. CataloguePrefixOf validates the -prefix value: it turns "\" into "/", accepts an empty value, and rejects a leading "/", empty parts, and "." or ".." parts. It returns none for these, so the option parser probably needs to report that.

MayCatalogue checks inputs named on the command line before they are converted. It looks at the key they would get without a prefix and refuses a drive letter, a leading "/" or any ".." part, with an error that points to -prefix. It should only refuse files that actually go into a catalogue. For that I move GoesIntoCatalogue out of the conversion code and declare it here, so both callers share it. Tests should pin the prefix join, the prefix validation table, and the refused and accepted inputs ("1:x" and "..x" pass). They should also check that nothing is refused for checksum output or when the catalogue is off.